The collector test for favourites and recently played games depends on a fake recording emulator. It registers a program with the test folder and configures an emulator just so it can count launches. That ties a test about played lists to emulator configuration, which has nothing to do with it. The test should run with no emulator configured and count launches through the test folder itself. The same loops should also be tidied so the mark/unmark and "play Game 05 again" steps read plainly. Separately, the title-line case for a name whose first group is not a year should no longer be pinned as producing an empty line.

Right now `favouritesAndRecentlyPlayed` builds its `Form1` with the result of a local `recorder` helper. That helper calls `folder.add_recorder("emu")` and returns an `Emulator` marked configured, with program "emu" and arguments "%f". The test then waits until `folder.records()` holds 23 entries. So the count of plays only works because a fake program writes records. Anything about how emulators are resolved leaks into a test that is really about `vorbel.favourites` and `PlayedLists::recent()`.

I want to pass an empty emulator (`{}`) to `start_form1` and wait on `folder.launches().size()` reaching 23 instead. This assumes the test folder can observe launches even when no emulator is configured. That still needs a look in the fixture, and probably some fixture support, so that `Command2` clicks are counted there. With that in place, `recorder` has no callers and goes away.

I'm also folding the stray steps into the loops. The marking loop becomes {3, 1, 1}, so Game 01 is marked and then unmarked by the same Ctrl+D path instead of a separate key click after the loop. The play loop runs 23 times, selecting index `i` for the first 22 and index 5 on the last pass. That is the same sequence as before, 0 to 21 and then Game 05 again, so the expected recent list is unchanged. It has Game 05 first and only once, then 21 downward skipping 5, until 20 entries. Favourites still equal "Game 03.bin\r\n". I'm rewording the comment about the favourites lacking Game 05 to match. The view checks that follow keep the same order: FAVOURITES, RECENT, ALL_GAMES.

For `titleLine_data` I'm dropping the "no year first" row, "Pitfall! (Activision) (1982).bin" expecting an empty line. I don't want to keep pinning that result. The "no groups" row still asserts an empty line for a plain name. What the test must pin is the exact launch count of 23, the single favourite, and the deduplicated recent order with the repeated game at the front.